The two row builders, productRows and plainRows, each spell out the same four searches over a page (title, description, size, media) and then build rows from them. The only difference is which search function they call. Adding another search strategy means copying the block again, and the copies can drift. Both should share one definition while producing the same rows as they do today.

Right now productRows runs searchAll for the title, desc, size and media patterns and passes the four MatchLists, plus the page, to rowsFrom. plainRows does the same, line for line, with plainSearch. The duplication exists because the search function is hard-coded in each body. I'll lift the four-search-then-rowsFrom sequence into a function template that takes the search as a callable. Both existing functions then become one-line calls that pass searchAll or plainSearch. I prefer a template to a std::function or function-pointer parameter: it accepts any callable with the signature (const Pattern&, const Text&) returning MatchList. The searches stay in the same order, title, desc, size, media, so any side effects or timing comparisons between the two paths are unchanged.

One thing to check is that searchAll and plainSearch are not overloaded. Passing an overloaded name as a template argument would not deduce. plainSearch clearly has a single definition here, but searchAll probably needs a look. A test should confirm that productRows and plainRows still return identical row vectors for sample pages, including pages with no matches.